Every benchmark source repeats its own stereo noise-block generator and its own "realtime" counter setup. One file even labels the counter "xRealTime" instead of "realtime". Benchmarks should share a single definition of the test input and the rate counter, so all results report the same metric under the same name and stay consistent as the suite grows.

In the whole-processor benchmark, the setup before the loop builds a two-channel buffer of blockSize samples. It seeds juce::Random with 7 and fills the buffer with noise at 0.3 amplitude. At the end it writes state.counters["realtime"] as a kIsRate counter: iterations times blockSize divided by sampleRate. The cassette, building-block, azimuth/pitch and noises benchmarks each carry their own near-identical copy of this code, with different seeds and amplitudes. One of them names the counter "xRealTime".

I'm putting both pieces in a shared header that replaces the direct benchmark include. It will offer a noise-block helper taking size, amplitude and an optional seed, and a reportRealTime helper taking the state, block size and rate. This file keeps seed 7 and amplitude 0.3 so its input stays the same. Most of the other files can keep thin local wrappers, so their call sites stay untouched. A free helper is better than a fixture base class, because the benchmarks are plain functions. A quick check should confirm that every benchmark now reports "realtime" and that the input samples stay within ±amplitude.